Double members refuse some values below the smallest normal double depending only on spelling. For example, 1e-400 is stored as 0, but 1.000000000000000000e-400 is rejected. Any such value should be stored correctly rounded, as a subnormal or a signed zero. Validation and the visitor must keep treating all of these numbers as valid JSON.

Today brindle__parse_f64_valid follows a historical rule. It uses a fast multiply-add path (at most 17 fraction digits, exponent accumulated while at most 10000) and falls back to strtod for anything else. A fallback text is refused whenever strtod sets errno, and strtod reports underflow that way too. So whether a tiny value is accepted depends on the number of fraction digits or the size of the exponent. I want the converter to accept every out-of-range result whose magnitude is below one, while overflow stays refused. To tell the two apart, I use the decimal position of the leading nonzero digit plus the exponent. Long digit runs and huge exponents must saturate rather than wrap, and all-zero fractions keep their sign.

The risk in touching the number code is that validation or visiting starts applying range checks. Validation probably checks only the grammar, but a test should pin that down. It should cover subnormals, values that round to zero, exponents like 1e-100010 and 1e9999999999999999999999, and a subnormal several thousand bytes long, all reported as BRINDLE_OK. A malformed exponent such as 1.000000000000000000e- must still give BRINDLE_INVALID_JSON. The visitor and the double tests need matching cases.